When a download returns a web page instead of a filter list, such as a network sign-in page or an error page served as a success, it is counted as a list with rules. Its lines read as filters. An HTML document should never count as having rules, so such downloads are recognized as failures.

Right now `has_rules` walks the text line by line and accepts almost any line as a filter. A captive-portal or gateway error page therefore passes as a valid list. No list is an HTML document, so the simplest fix is a check at the very start of the text, before the line loop. I am not trying to make the line parser reject tag-like lines. Lines beginning with `<` could be real filters, and tightening the parser risks dropping legitimate rules.

The check has to skip a UTF-8 BOM and any leading whitespace, including CRLF. It must match `<!doctype html` or `<html` regardless of case. The tag name also has to end right there, at whitespace, `>` or the end of the text, so that `<html-ads.example^` is still a filter. Tests should pin an uppercase doctype page, a BOM-prefixed, indented uppercase `<HTML>` page, and that near-miss filter.